When the analyser's "Corrigir no Orvela" hands its loaded te8 tables to the import wizard, the user still has to go through the file-selection steps. The import should open directly on the establishment choice with every establishment already selected, so correcting an analysed declaration takes no extra steps.

Today TfmImport always starts at its first page. That page is the file step built by montaArquivo, and `importacao_` loads the tables from whatever the user picks there. When another wizard has already loaded the te8 copies, those steps are redundant. The importer probably offers `usaCopiasCarregadas(anoAnterior_)` to adopt such tables, but nothing in the wizard calls it. I'll add a public entry point the analyser calls before showing the wizard. It adopts the loaded copies, sets a `copiasCarregadas_` flag and uses setStartId to jump to PaginaEstabelecimentos. That is simpler than faking a walk through the earlier pages.

Selecting every establishment can't happen at that moment, because the list is only filled by carregaLista when the page is entered in aoMudarPagina. So after carregaLista, and only when the flag is set, I'll check rbSelecionarTodos and call selecionaTodos. The normal flow stays untouched. The header needs the declaration and the flag, which defaults to false. A test should open the wizard this way and verify that the first page is the establishments page with every item checked.